Eigen's ptranspose for an 8 x 8 block of doubles under AVX-512 uses many more shuffles than it needs, some of them on 256-bit halves. The shuffle-bound leaves of the triangular operations, along with the copy, interleave and transpose helpers that move packet squares, pay for that. The block transposes in these paths should be faster, and every other packet width should behave exactly as it does now.

In this file, for_each_column_packet loads packet_size columns of the block into a PacketBlock and calls Eigen's ptranspose so that leaf can work on rows. After leaf runs, it transposes the rows back before storing. For an 8 x 8 block of Packet8d, Eigen's transpose takes 40 shuffles, half of them on 256-bit halves. An 8 x 8 transpose of doubles can be done in three rounds of eight full-width shuffles: unpacklo/unpackhi on pairs of rows, then two rounds of shuffle_f64x2. That is 24 shuffles in total. I am adding an overloaded transpose in the shared header that forwards to ptranspose for every packet type and size. An overload for PacketBlock<Packet8d, 8> sits under EIGEN_VECTORIZE_AVX512. Using an overload keeps every call site generic, and SSE and AVX builds keep Eigen's behaviour unchanged.

Every ptranspose call on these paths has to switch to the new overload: both calls here, plus those in transpose_into, copy_row_major_by_lines, and interleave. The copy file needs an include of tiles.hpp for this. A test should check that the AVX-512 transpose matches ptranspose, or a scalar transpose, on a block of distinct values. It should also check that a transpose followed by a second transpose gives back the original rows.